The payment-screen sources, including the cash tab's number pad, no longer match the project's formatting style. Some lines run past the column limit, and namespace opening braces sit on the same line rather than on their own. Bring this file, and the other payment tabs, into line with the agreed style so they read consistently and pass format checks. Behaviour must not change.

The cash tab opens `zelu::ui` and the anonymous namespace with the brace on the same line. The shared blue key stylesheet, `kBlueKey`, is one long `QStringLiteral` that overruns the limit. The `digits` list packs four literals per line. The sibling tabs have the same habits: the discount tab, the number pad and the transfer tab. So the fix is a style-wide reformat, not a local tweak. I will put namespace braces on their own lines and rewrap long expressions to the current limit. I want to let the formatter decide the layout rather than hand-tune each file, because hand edits would drift again.

The one thing I need to confirm is that no string or value changes. Splitting the stylesheet into adjacent literals, with the break falling inside "font-size", still concatenates at compile time inside `QStringLiteral`. The style text stays byte-identical. The `digits` order, 7 8 9 4 5 6 1 2 3 0, must stay the same, because the grid placement and the `key_` object names come from it. A test should check that each digit button exists under its `key_` name in the expected grid cell and still carries the blue style. It should also check that the number pad, discount and transfer tabs build and behave as before.